The libpng baseline in the PNG decode benchmark zero-fills its result buffer on every load, which plain libpng usage would not do and which our library's loader does not pay either. The baseline should measure decoding alone, so the comparison is fair.

At present the Libpng benchmark allocates a fresh result for each load as a Bytes of rowBytes * height. Being a vector, it value-initialises every byte before png_read_image writes each row over them. That zeroing is wasted work, and it is charged to the libpng side alone. Our library's loader is moving the same way: the JPEG reader now zeroes only the padding and the rows it did not decode, instead of every row as it is handed to libjpeg. A fair baseline should allocate without initialising.

I keep a fresh allocation per iteration, because the library also allocates a result on every load. I switch to std::unique_ptr<uint8_t[]> built with new uint8_t[rowBytes * height], which leaves the bytes uninitialised, and add the memory header. The row pointers and DoNotOptimize then use rows.get(). The comment should say the buffer is not zeroed because libpng writes every row. png_read_image fills each row completely, so no uninitialised byte should be read. A check that the decoded pixels match across both sides, like the one the JPEG benchmark is gaining, would probably be worth adding here too.